The run driver and the per-user session still depend on the old API-layer test set: a struct declared at global scope, outside the velk namespace, and pulled in from the api headers. The run code should depend on a run-level type inside the namespace, with messages coming from the base layer. Several places also hand-write the same wait loop, which sleeps in short slices and stops early on an abort. These are the ramp-up between users, request pauses, script delays and the connection speed limit. That wait should be written once, so every copy keeps the same early-stop behaviour.

Today the driver's functions (checkNames, prepare, userThread, progressTotal, timeIsUp, drive, runTest, releaseRun) all take a TestSet. Its headers forward-declare TestSet at global scope, before the velk namespace opens. That ties the run layer to the api layer and puts the type outside the namespace. I want these functions, and UserSession with its m_set member, to take a TestRun declared inside velk and included from run/test_run.h. The message helpers will come from base/message.h. The function bodies keep the same fields: options, requests, run, abortFlag, requestsMade, runTimes and testSeq. Both header forward declarations have to move inside the namespace, or the declarations will not match the definitions.

The second problem is the duplicated wait. In drive, the ramp-up computes until as the current tick plus delaystart. It loops while now is below until, breaks when abortFlag is set, stores 1 into abortFlag once timeIsUp says maxtime has passed, and sleeps for the smaller of the time left and 100 ms. UserSession::pause and CVelkObject::pauseAfter each carry their own kPauseSliceMs of 100 and clamp a negative delay to zero. Connection::applySpeedLimit does the same thing, slicing by kAbortCheckMillis and checking isAborted(m_abort). Four copies means four chances for the bounds or the clamping to drift apart.

I'll put the wait in base/abort_sleep.h with two forms. The first, sleepUnlessStopped, takes a duration, a stop predicate and an optional slice. The second, sleepUnlessAborted, takes a duration and a pointer to an atomic abort flag. One flag-only helper would not be enough. The ramp-up has a side effect in its check, because it raises the abort flag on timeout. The connection's abort is read through isAborted, not a plain flag. A predicate covers both cases, and the flag form keeps the two pause call sites short. The ramp-up predicate returns true when the flag is already set. When timeIsUp fires, it stores the flag and returns false, so the next check stops the wait. That matches the old loop, which noticed the flag on the following iteration.

There are edge cases. The pause paths can compute a negative ms when a soft delay took longer than the delay itself, so the helper must treat a negative duration as zero. Otherwise those call sites lose their old max-with-zero behaviour. The ramp-up passes no slice, so it relies on the helper's default. I still need to check that the default is 100 ms, or ramp-up responsiveness changes. The speed limit passes kAbortCheckMillis explicitly, so its slice stays as it was.

Other parts have to follow. The script side gets split references: ScriptSession now takes m_set twice. CVelkObject reads options through m_session.test and reads abortFlag and requestsMade through m_session.shared. That object also loses its local startsWithNoCase and hasParameter in favour of shared ones, probably base/ascii.h for the first. I still need to check where hasParameter ends up. Any remaining include of api/test_set.h elsewhere needs a look too.

Tests should pin down a few things. The helper must return promptly when the abort flag or predicate becomes true partway through. It must wait roughly the full duration when nothing stops it. It must return at once for zero or negative durations. For drive, a maxtime shorter than delaystart should end the ramp-up early with abortFlag set. runTest should still return 1 only when requestsMade is above zero.